The word bank settings (whether the bank is shown, its order, and the shuffle seed) are not kept in saved worksheets. They exist in the document but are lost when a worksheet is saved and reopened. The batch "--version-b" export also needs a saved worksheet to bring back the same word bank the window shows. Saving should record these three settings, and opening should restore them. An unknown order or an unreadable seed should leave the default in place. Older programs must still read newer files, and newer programs must still read older files.

Today the restore side only knows about widgets and text for labels and combo boxes. For a panel label, RestoreLabel copies the caption into e.text and into any QLabel. For a combo box, RestoreElement reads the recorded text and applies it to a QComboBox, and it returns early when there is none. The word bank's seed and order live in the document as plain ints (ws.wordBankSeed and ws.wordBankOrder), reached through ElementRef::number, and nothing in restoring writes to them. So I need to extend restoring. When a label carries a number, its caption must parse as an int, or InvalidValue is raised inside Try so the default survives. When a combo box carries a number, its text must match one of kWordBankOrderTexts, and the index becomes the value. An unknown text also goes to InvalidValue. I do the number assignment before the widget branch, because the combo box may have no widget at all, and then the early return would skip it.

On the writing side, WorksheetElements gets the three new records, placed last in their groups so older records keep their places. The label caption needs the number in decimal, and the combo box needs the order text when there is no widget. The empty-caption skip must use that same caption logic. The header also needs the new overload declared.

To test that older readers cope, I want ApplyRecordToWorksheet to take an explicit element list, with the window form just forwarding WorksheetElements. A test can then apply a new record with the word bank elements left out, and check that the rest restores. It should also check a round trip of seed and order, a bad seed or unknown order keeping the defaults, and the batch version B output staying the same from run to run with the bank on the students' sheet.